The test suite can hang for good while it looks for the FUSE processes serving a mount folder. If any process on the machine is stuck on a stopped disc, reading its arguments blocks. The lookup should skip unrelated processes so the suite stays responsive.

Right now processusFuse goes through every numeric entry under /proc. For each live pid it reads /proc/<pid>/cmdline and then checks whether the first argument ends with "fuseiso". Reading cmdline means the kernel has to touch the target process's memory. If that process is stuck on a stopped disc, the read can block indefinitely. The process could be another row's program or our own fuseiso. Because every pid gets this read, one wedged process anywhere freezes the whole suite.

Reading /proc/<pid>/comm is cheaper. It holds the task name and does not wait on the process's memory. So I filter on comm equal to "fuseiso" first, and only then read cmdline to match the mount folder. The existing check on the first argument can stay. A fuseiso process that is itself stuck will still be read, so this narrows the risk rather than removing it entirely. I also put the comm test ahead of vivant(). I should document why the order matters.